The event-capture state and the lock around it sit directly on the app state. Workers and the window thread read and write the capture state, but every access has to go through a shared critical section. The recorder's state should live in one place, owned by the recorder, with the capture state readable and writable from any thread without taking that lock. The behaviour must not change. Back on the recording screen still ends the run unless an event clip is being written, and the preview button still does nothing while a clip is being written.

Today the app state carries EventCaptureState as a plain field next to recorderLock. The tests set it by plain assignment, for example to kEventCaptureCapturing or kEventCaptureArmed. The window procedure checks it on IDOK and IDM_BUTTON to decide whether to post a close or switch the preview off. Because several threads touch the field, recorderLock exists mostly to keep those reads and writes ordered. That adds one more critical section for the destroy path to keep alive for workers that may still be running.

I plan to move the capture state into a recorder member of the app and make it atomic. Readers then use load and writers use store. The lock-guarded field stays possible, but it keeps a lock for what is a single enum value. With the field atomic, recorderLock has no remaining job, so I drop it rather than keep an unused section around. Where else recorderLock is entered still needs a look. If it also guards something larger than the enum, that part has to move under another lock or into the recorder before I delete it. The init and destroy paths lose their Initialize and Delete calls for it.

The tests follow. The two window-message tests write the state through recorder.EventCaptureState.store. The destroy test now only checks that screenLock and storageLock can still be entered after WM_CLOSE while the rotation watch is suspended, and it frees only those two. The tests should still pin down two things. IDOK posts no close while capturing but closes orderly when armed, with the "WM_CLOSE Msg Send by Kestrava 8" log. IDM_BUTTON leaves previewOff at 0 during a capture.